Each fuzz target carries its own copy of the check macro and its own scratch-file handling. The radio4 round-trip target writes its .mrs file under /tmp with hand-written fopen/fwrite code and unlinks it after every input. Only the antenna target puts scratch files in a memory file system and cleans them up once, when the process ends. I want every target to get checks and scratch files the same way, preferring a memory file system, so the targets behave alike, run faster and stop drifting apart.

Right now this target defines KELVOR_CHECK locally, as the sibling targets do, with the same fprintf-and-abort body. It builds its scratch name from a static string, "/tmp/kelvor-fuzz-raf4-" plus the pid plus ".mrs". It writes the derived record's mrs_bytes with fopen and fwrite and checks both calls. It then reads the file back with read_mrs_file and calls ::unlink at the end of every input. So each input costs a write to /tmp and an unlink. If any check aborts first, the unlink never runs.

The antenna target already solves the same problem better with its Scratch_Files class and its scratch_path/scratch_file helpers. It picks /dev/shm when that is writable and falls back to /tmp. It keys each path by pid and name, reuses the path across inputs, and removes the files in a destructor when the process ends. Rather than copy that class into every target, I'm moving it and KELVOR_CHECK into a shared fuzz_support.h under a kelvor_fuzz namespace, which every target then includes. The antenna target keeps its call sites through using-declarations. Here, scratch_file("round.mrs", …) returns the path to pass to read_mrs_file, and both the per-input unlink and the local scratch_path go away. The mrs, rsd, raf and text-helper targets drop their macros the same way, and the mrs target drops its unlink too.

The comment about NDEBUG should travel with the macro so no one swaps it for assert. Tests should show that every target still builds with the shared header and that this target still aborts when shapes_of(second) differs. Scratch files should land in /dev/shm when it is available and be gone after a normal exit.